The Server Console falls behind when a server writes quickly: every burst of thousands of lines has to be laid out as text before the window catches up. I want the console to stay cheap under bursts while still keeping the newest lines of the scroll-back. It should follow new output only while the operator is at the bottom, and keep the place when they have scrolled up to read. Whole lines should be selectable, including lines picked out of order, and copyable from the keyboard or a context menu in display order. Long lines must be shown whole, with a way to scroll to their end.

Today `ServerConsole` shows output in a `QPlainTextEdit`. It is read-only with text-selection interaction flags, uses no wrapping, and caps the scroll-back with `setMaximumBlockCount(scrollBackLines)`. `appendLines` pushes decoded lines into its document, and `dropOldestBlocksFor` makes room for the incoming ones. The existing tests read the console through `toPlainText()` and the document's first and last blocks. Those tests and the launcher tests and bench that poll `output()` are tied to that widget.

The cost comes from the document. It lays out every block it holds, so a burst of thousands of lines is paid for line by line even though only a screenful is ever seen. My plan is to keep the lines in a small list model, `ConsoleLines`, bounded by its capacity, and show them in a `QListView` with `setUniformItemSizes(true)`. With one row height the view lays out and draws only the rows on screen. I could tune the text edit instead by batching more or inserting through a single cursor edit, but the layout work per block would stay.

The list view brings its own problems. Uniform sizes mean the view takes a row's size from a sample item, so a long line might be clipped or have no horizontal scroll range. A delegate, `ConsoleLineDelegate`, is given the model so it can probably report a width wide enough for the longest line kept. That must hold when a single long line lands in a full console, and also when one burst replaces every line. Following the newest line must depend on whether the view was at the bottom before the append, so an operator who scrolled up stays on the same rows. Editing has to be impossible, through `NoEditTriggers` and item flags that lack `Qt::ItemIsEditable`.

Selection moves from characters to rows. `ExtendedSelection` gives click, Ctrl-click and Shift-arrow ranges. A "Copy" action with `QKeySequence::Copy` and a widget shortcut context goes into the view's actions, and `ActionsContextMenu` puts it in the right-click menu. `copySelectedLines` has to sort the selected rows into display order, not click order, and join them with line feeds. While I am in the trimming code, I will make the count of line ends in a huge unshown piece walk back from its end in 4096-byte blocks and stop once the scroll-back is covered, rather than counting the whole piece.

The header changes so that `output()` returns the `QListView&`, and a new `lines()` exposes the model. I will rename the `OutputLines` member to `m_outputLines` so it does not clash with the model, and `appendLines` takes its list by value. The bench and the launcher tests switch to reading `lines()` instead of the old document calls.

In the console tests, small helpers will give the first and last line and build numbered lines. The existing checks carry over to row counts and model text. I will add a scroll-back row for a burst of more than a full scroll-back into a full console, and check that the newest row is inside the viewport. A scroll-up test checks that the bar stays at 0 with the first row at the top while output arrives, and that the view follows again after `scrollToBottom`. A copy test covers out-of-order mouse picks copied as "second\nfourth", and a keyboard range copied through the context-menu action. A long-line test checks the row is wider than the line's advance and the horizontal scroll range reaches its end.